The screenshot tool for the statistics window currently saves only the day's result panel, the gan table and the "Cập Nhật" outcome. It does not save a picture of the whole main window. It also never shows positions chosen on the result sheet, so the README cannot show that clicking digits on the sheet picks positions. I want the tool to choose two positions by clicking their digits on the sheet before it picks the two digits. It should then also save a picture of the whole window, by default as screenshot-main.png in the output folder, with an optional `--main FILE` to put that one picture elsewhere.

Right now the tool opens the main window on the given folder and sets dtpNgayTK to the newest stored day. It clicks btnThongKe, then in grDau and grCham gives the grid focus and makes one pick each. It checks FitsScreen and saves pnlKetQua on page 0, then page 1 for the gan table, then goes on to the "Cập Nhật" shot. Nothing in that sequence touches the result sheet, grKetQua. The whole window is never saved, so the README has no overview picture. Now that the sheet lets a click on a digit choose a position, the overview should show that state as well.

To choose positions I want to go through the real mouse path rather than setting the delegate's chosen bits directly. Then the screenshot shows what a user would get, and the click also exercises the hit-testing. The panel already works out where each digit is drawn, with the same geometry used for painting and for mouse hits, so I can click at `DigitRect(position).center()` on grKetQua's viewport. I will use two positions, 5 and 37, which I take to be the special prize's last digit and the second digit of G3.4. I should confirm that numbering against the position names before trusting the comment. The filter reacts after a pause, so I follow the clicks with `QTest::qWait(700)`. I need to check that 700 ms is longer than the debounce the panel actually uses, or the main shot will catch a stale filter. The clicks have to come before the digit picks, because the picks presumably depend on the filtered result.

For output, the new whole-window picture goes to `--main FILE` when given and otherwise to screenshot-main.png in `--out`. The argument loop reads pairs, so `--main` fits as one more branch, and the usage message needs the new option. Saving `&window` has to happen after FitsScreen and after setting pnlKetQua to page 0, so the overview shows the result sheet with its marks and not the gan table. The `ok` accumulation has to carry on from this first save. The result-panel save becomes the second one, combined with `&& ok`, so a failure anywhere still gives a bad exit.

There are edge cases. If the newest day lacks a prize at one of those positions, the digit rectangle is probably empty, its centre would click nothing, and the picture would quietly show fewer marks. Clicks land on the viewport, so coordinates must be in viewport space, which I assume DigitRect returns. A `--main` path in another directory is used as is, without creating any folder.

This tool is not a test, but a run under offscreen should show two dark green digits on the sheet in both screenshot-main.png and the result-panel picture. It should also show that the picks still land on the lowest-ranked rows after filtering.